The second controller mapping file is read from the working directory, not from the save folder. Players who choose where saves live (a new --save-dir option) expect their own gamecontrollerdb.txt to sit beside the saves. Large or repetitive mapping files should also not stall start-up.

Today InitGamepads passes ResolveDataPath("gamecontrollerdb.txt") and then ResolveDataPath("./gamecontrollerdb.txt") to AddMappings, which hands each path straight to SDL_GameControllerAddMappingsFromFile. So the "beside the saves" file is really whatever the working directory holds, and nothing limits how big a file is. SDL's parser takes time in proportion to the square of the line count, so a huge or duplicate-heavy file slows start-up badly. I'll let the caller set the save-folder path before PlatformInit through a setter, with empty meaning none. I'll read each file myself through ReadWholeFile, capped at kMaxControllerFileBytes with truncation, and keep whole lines only. A cut file gets named on stderr.

Before SDL sees the text, I keep one line per controller: the GUID plus its platform: field, because one GUID can mean different pads on different systems. The last such line wins, as it does in SDL, and it stays where it stands. Comments, blank lines and lines without a comma are dropped. CRLF is handled. The result goes to SDL through an SDL_RWops over memory. Tests should pin the last-wins rule, platform separation, comment skipping, ordering, and that a file with no newline yields its line.